The uninstall sheet depends on the whole Store. That object also owns the categories, disk figures, history, vitals, running processes and maintenance, so the sheet pulls in everything and reacts to a very wide signal surface, even though it only ever deals with one uninstall plan. I want the sheet to depend only on the uninstall state and its operations: the current plan, whether an uninstall is running, quitting or revealing the app, and performing the removal. The reason is to keep this view's dependencies and rebuilds narrow. Its behaviour for users must not change at all.

Today UninstallSheet holds a Store& and includes store/store.h. It calls store_.quit(plan_.app) for the Quit button, store_.reveal({plan_.app}) for "Show in File Manager", store_.setUninstall(std::nullopt) on Cancel and in the destructor, and store_.uninstall() and store_.uninstalling() to decide whether to close and what to enable. It calls store_.performUninstall(plan_, list) once the confirm dialog is accepted. It also listens to Store::uninstallingChanged and Store::uninstallChanged. None of this touches categories, disks or vitals, so tying the sheet to Store only widens its dependencies.

The store is being split into facets: vitals(), uninstalls() and maintenance(), each owning its state and signals, with Store befriending them so they can still use its pools, banner and history. Once StoreUninstalls exists with plan(), setPlan(), uninstalling(), quit(), reveal(), perform() and the planChanged and uninstallingChanged signals, the sheet can take a StoreUninstalls& and include only store/store_uninstalls.h. The header switches its forward declaration from Store to StoreUninstalls. openUninstall in the sheet-opening helpers then takes a StoreUninstalls& too. Whoever calls openUninstall, probably the main window or the details sheet, must pass store.uninstalls(), and that still needs a look.

Another option is to keep the Store& and only call through store_.uninstalls(). That would be a smaller edit, but the sheet would still include the full store header. Keeping the whole object also lets later edits reach back into unrelated state. Passing the facet directly makes the sheet's real dependency explicit, so I am passing the facet.

Several places need care. reveal used to take a braced list, {plan_.app}. The facet's reveal takes the single app, so the call becomes reveal(plan_.app). The destructor rule must stay exactly the same: clear the plan only when the current plan has this sheet's id and no uninstall is running. followStore must still close the sheet when nothing is uninstalling and the plan is gone or has a different id. Both handlers now connect to the facet's signals, so the lifetime question moves with them. The facet lives inside the Store as a member, so it lives as long as the Store does. Qt drops the connections when the sheet is destroyed.

DetailsSheet already disconnects from the store in its destructor. It must now also disconnect from store_.uninstalls(), because the child uninstall sheet clears the plan during teardown and would otherwise fire planChanged into a half-destroyed DetailsSheet. The lambda in requestUninstall still runs onFinish_ before calling perform and keeps the returned task alive in a local, as before.

For tests, I would build the sheet directly against a StoreUninstalls obtained from a Store with fake services. Then I would check these points:
- Cancel clears the plan and closes the sheet.
- Setting a different plan id while idle closes the sheet.
- While uninstalling, the sheet stays open and Cancel and Uninstall are disabled.
- Destroying the sheet clears only its own plan, and only when no uninstall is running.
- The Quit and Reveal buttons reach the facet with the plan's app.

A DetailsSheet teardown test with an open uninstall sheet child should also confirm that nothing calls back into the dying DetailsSheet.